The clock updates its accessible description every second, even when no screen reader or other assistive technology is running. Each update is wasted work and event traffic on every tick. The description should update only while assistive technology is actually listening.

Today showTime writes the text into the t_time label and then unconditionally calls setAccessibleDescription with the same string. The clock ticks once a second, so the window's description changes every second. Each change is an accessibility event, and we raise it whether or not anyone is listening. The label update is needed always; the description is only for assistive tools. So I gate it on QAccessible::isActive(), which needs the QAccessible include. I am not changing how the time reaches assistive technology: the name stays the program's and the value stays unused, as the comment explains. I extend the comment to say why the guard is there.

One edge case: if a screen reader starts while the clock is running, the description is stale or empty until the next tick. Within a second it catches up, which is acceptable. A test should check two things. With accessibility inactive, the label still shows the time while the description is not set. With it active, the description matches the label text after showTime.